The client register gets slow on large client tables. Opening or reloading the list costs time in proportion to its length. Find walks every row through the model, fetching each one, and asks whether to keep going on every single client. I want the first screen to appear in constant time whatever the size, and search to scale.

Today `ClientRegister::reload` builds its WHERE through `ClientFilter::where`, which adds `ID_NUMBER>1` plus a FIRMNAME/CITY condition per filter. Each condition is either an equality or, for a trailing `*`, a prefix range under the text collation. The ORDER BY comes from `orderOfIndex`, which appends `ID_NUMBER` to the index columns. `SqlListModel` then reads every row id up front. `FindClient` loops over rows in Qt, uppercasing each value cut to 255 characters and calling `keepGoing` before every row. All of that scales with table size.

I am moving the query building into a shared `ListQueries::clients`, so the filter and order logic live beside the other list queries. That is why `where` and `orderOfIndex` leave this header. The model now keeps only the count and pages from the nearer end using keyset conditions, and that depends on an ORDER BY that tells every row apart. `FindClient` delegates to the model's `findText` and gains a `rowsPerAsk` parameter (default 4096), so `keepGoing` is consulted per stretch instead of per client.

Tests should pin several cases. Case folding and the 255-character cut must match the old search. Full and partial matches should behave as before, starting from `startRow`. An interruption must set `interrupted`. Prefix filters must still find the same rows. Any callers of the removed functions still need a look.